When two engines share one opening book and both learn from their games, their changes can collide. An engine that writes its learned weights back into the book may not wait for another engine that is changing a record at that moment, and may work from the records as it saw them earlier. One engine's change can then be silently overwritten. Learning should wait while another engine is changing the book, then work from the records as that engine left them, so both changes survive. Several engines learning into one shared book should never lose learning.

Book learning rewrites the weights of the engine's book moves in place at the end of a game, raising them after a win and lowering them after a loss. The position learning file already takes a lock: its save holds the lock until the new file has its final name. The in-place book write probably does not exclude another engine, and probably does not re-read the records it changes once it has the book to itself. So a change that another engine makes between this engine's read and its write is lost. I will make the book learning take an exclusive flock on the book, read the affected records under that lock, and apply its own change to those fresh bytes. I am choosing flock over fcntl record locks for the reasons given next to the lock helpers: a record lock belongs to the whole process, and closing any other descriptor of the same file drops it.

The test needs a second "engine" that holds the lock while it edits. The parent opens the book, takes LOCK_EX, and forks a child that calls learn_book_game(0, RESULT_WHITE_WON). The child must return 64u | LEARN_WORD_WIN. After a pause the parent checks that the book is still unchanged. It then sets one counter bit in byte 6 of the e2e4 record (offset 4 + 8 × index + 6), unlocks and closes.

One edge case matters. The child inherits the parent's descriptor, and flock belongs to the open file description. Closing alone would not release the lock while the child still holds its copy, so the parent must unlock explicitly before closing. The child's learning opens the book afresh, so it is excluded by the lock.

The test then pins down exactly which bytes differ from before. The e2e4 record must read 21 | BOOK_WON with the parent's counter bit still set. The g1f3 record after e2e4 e7e5 must read 22 | BOOK_WON. No other byte may change.